The position editor has an undo history but no way to redo. If a user undoes one step too many, the only way back is to place, remove or move the pieces again by hand, and the totals and sector markers have to come out right as well. I want redo. It should give back the board exactly as it stood before the undo, stack for stack and in the same list order, put the edit back into the undo history, and mark the board as changed. Any new edit, and any newly loaded list, should end what can be redone.

Right now `UndoLast` cancels any carry, pops the newest `UndoEntry` and reverses it. It finds units by place alone, within the reach of FindUnitAt. It sets `dirty_` if anything changed and notifies that the totals changed. The entry is then gone. No record is kept of what the undo actually did to the list, so there is nothing to redo from.

The simple route would be to reapply the entry forward: add the pieces again for an add, remove them again for a remove. That is not exact. Undo works by place, whatever the kind of unit, so it may have merged into, or taken pieces from, a different stack than the one the edit touched. Replaying the entry would not restore the board. List order matters too, because which marker holds a sector follows from the order of the list. I could snapshot the whole list before each undo, but that is heavy. Instead I will journal the undo at the three points where the list changes. `SetCount` records a count change, skipping the hand's carried unit because it is not in the list. `AddUnit` records an append. `RemoveUnit` records a removal along with the unit as it was. A `journal_` pointer is set only while `UndoLast` runs, so `Journal` does nothing the rest of the time. If the undo changed the board, the entry and its steps go onto `redo_`. An undo that changed nothing cannot be redone.

`RedoLast` cancels the carry, pops the newest undone entry and takes its steps back newest first. At each step the list then stands as it did right after that step. A count step restores the old count. An append step pops the last unit and releases it back to the pool. A remove step has to undo the swap-with-last: the unit now in the slot goes back to the end, and a freshly allocated copy of the removed unit takes the slot, with a new serial, its label refreshed and its strength added back. After the steps, the entry goes back onto `undo_`, `dirty_` is set, and `RecomputeTotals` runs, because the restored order decides the markers.

Correctness depends on the list not changing between the undo and the redo. So every new edit has to clear `redo_`. I will route the three `Record*` functions through one `Record` that pushes the entry and clears redo. `ClearList` has to clear redo as well, since the saved slots refer to the list that goes away. `ClearUndo` clears both histories. `Drop` needs its own clearing: even a drop back where the pieces stood can put the unit at the end of the list. If a slot is out of range anyway, `TakeBack` passes over that step instead of following it. The one exception is a remove, which then simply appends. The viewer gets a `Redo` that leaves carry mode first, the same way `Undo` does, and the header gets `redoDepth`.

One thing to watch is that `SetCount` is called from `TakeBack` itself. That is harmless, because `journal_` is null during a redo.

Tests should cover several points. First, a sequence where undo hits a different stack than the edit's: undo everything, redo everything, and check that the encoded board matches, that country 1's income returns to 8 from the marker, that the board is dirty, that `undoDepth` is back to 4, that strength matches the board, and that one more redo changes nothing. Second, a separate test should check that a new edit, a drop back on the same spot, and a loaded list each leave `redoDepth` at 0.